The source files follow no single layout. Some one-line functions sit on one line and others are spread out. Braced initializer tables are written with and without inner spaces. Empty bodies appear as `{}` in some places and as split braces in others. Long declarations are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the library sources, headers and tests to follow one consistent formatting style that a formatter can apply and re-check automatically. Behaviour must stay exactly the same.

Today the string-utility test file mixes layouts. The helper `widened` is a one-line function body. The row tables for the prefix/suffix tests and for `CuStrJoin` use tight braces like `{"ab", "abc", 1, 1, 0, 0}`. The `label` string in the prefix/suffix loop is one long line. The other files have the same kind of drift. `UmaskZero` and `StderrCapture` put their member initializers on the constructor line. `wtoa` has an empty loop body split over two lines, while the debug stubs use `{}`. The `CuStrJoin` declaration and definition are hand-wrapped with the last parameter aligned under the first.

None of this is a bug. The cost is that every contributor's editor nudges these spots differently, so diffs carry formatting noise. My fix is to pick one style and run it over the whole tree in a single pass, so that later changes only touch what they mean to touch. Fixing the handful of offending spots by hand would go stale at the next edit. Tidying only the files I happen to touch would leave the tree inconsistent for a long time.

The style I am applying has a few traits. Braced initializer lists get spaces inside the braces. Constructor initializers go on their own lines with leading commas. Empty bodies become `{ }`. Function bodies that do not fit on one line put the opening brace on its own line, which is why `widened` expands. Lines are joined up to a fairly wide column limit, so the hand-wrapped `CuStrJoin` signature collapses onto one line in both the header and the source. When an expression does overflow, the break goes before the binary operator. That is why the `label` initialization now breaks before `=`. A braced list that ends with a trailing comma and cannot fit is laid out one element per line. That is why the coreutils path list in the path-component test turns into a vertical column.

The main edge case is making sure the formatter only moves whitespace. The test tables hold nullptr entries, escaped literals such as "\x7f" and "\u012F", and nested braced vectors like `{ { L"x", L"y" }, nullptr, L"xy" }`. Re-spacing must keep every element in the same position and the same aggregate nesting. Comments inside the tables, such as the ones about the empty pattern and about '_' and '@', should stay attached to the rows below them. The lambda tables in the wide-runtime test get the same brace spacing with their bodies untouched.

Everything else has to be covered too: the headers, the library sources, the debug stubs and all the test files. If I skip any of them, the next formatter run will produce exactly the churn I am trying to remove. The formatter's configuration probably belongs in the repository so that it travels with the code. Whether a CI or pre-commit check should enforce it still needs a look.

No new tests are needed because behaviour does not change. The existing suite should build and pass with identical expectations. That means the prefix/suffix truth table, the `CuStrJoin` rows including the aliasing case where `parts[0]` is also the output, the path-component rows and the wide-file refusal calls. The property worth checking is idempotence: running the formatter a second time over the result should change nothing.